When frames are picked by a selection rather than by plain interval sampling or consecutive capture, the frame report cannot say why a given frame was chosen. It does not record what was asked for (for example "frame 250" or "time 1.5"), the scene-change score, the sharpness score, or whether the picture nearly duplicates the one before it. Each report row should carry what the selection knew about its frame. Those fields should be written only when a selection set them, so that existing reports, and reports from earlier versions, read as they did before.

Today TakeSampled and TakeConsecutive are templates over a Take callable, and each calls it with only the captured frame. The frame-writing functor's operator() takes a CapturedFrame, runs DescribeFrame into a new FrameRecord, and names and writes the file. A selection may know things about a frame when it takes it: the request that led to it, a scene score, a sharpness score. Nothing carries that into the record, because neither the take callback's signature nor FrameRecord has room for it.

I plan to give the callback a second argument, a Choice coming from frame_choice.h, and have the writer copy requested, sceneScore and sharpness from it into the record after DescribeFrame runs. requested is moved in, since the Choice is taken by value. The existing samplers have nothing to say about their frames, so they pass an empty Choice ({}). Every selection path can then share one writer. I am also turning the two templates into plain functions that take a const TakeFrame&. That gives one named callback type that selection code in other places can take as well, and it avoids more template instantiations. It costs a type-erased call per frame, which is negligible next to decoding and encoding. The writer does not touch nearDuplicate yet. That field probably needs comparison with the previous picture, so it stays false here, and any selection that sets it still needs a look.

FrameRecord gains four fields: requested as a string, the two scores as optional<double>, and nearDuplicate as a bool. The JSON writer emits each one only when it is set, and the JSON reader treats a missing key as empty, nullopt or false. The CSV format gets four new trailing columns. Empty cells read back as empty or nullopt, and nearDuplicate is written as "true" or left empty. The CSV parser should accept headers that lack the new columns. Every column from rotation onward is optional now, plus interrupted, so I can express that as c >= kRotation instead of listing each column. This relies on new columns always being appended at the end of the enum.

The tests should round-trip a record that sets requested, sceneScore and sharpness, and one with nearDuplicate set and a sharpness of 0, since zero must not be mistaken for absent. Round-tripping 0.1 + 0.2 checks that the number formatting keeps full precision. The requested value should include a comma and a quote to exercise CSV quoting. The CSV header test must list the four new columns. A video with no frames must produce four extra empty cells in its row.